The Tools menu has a "NIST Time" submenu with Modem and TCP/IP entries. Each one launches a bundled Windows time-setting program from beside the application. Those programs are not installed on other platforms, so on them the entries only report that the program is missing. Users want a Tools menu entry, "Computer Clock...", that opens a window inside the application. That window should compare this computer's clock against the open network's configured time servers, listing the network's selected server first, and work alongside the system's own time synchronisation. Closing the window before it starts checking should ask the user nothing.

Today BuildMenus adds a "NIST Time" submenu under Tools with two actions, actNistModem and actNistTcp. Both call StartExternal with a path relative to the application directory, pointing at a 32-bit executable. StartExternal checks that the file exists and tries QProcess::startDetached. If either step fails, it shows an error saying the time-service program is not installed. Anywhere those executables are absent, and that probably means every non-Windows build, the menu is a dead end. The network already records time servers (TS1 through TS5, plus TSSelected), so the useful thing is to check the clock against those servers inside the application.

I plan to replace the submenu with a single action, actClock, labelled "Computer &Clock...", connected to a new ShowClock slot on TfrmMain. ShowClock gets the KNetwork from explorer_ when a network is open. It calls Edit() to read the record and collects the five server strings and the selected index. If Edit throws, it reports the exception through Dialogs().Error and continues with an empty list. With no network open, the list is simply empty. It then builds a ClockWindow from NetworkTimeServers(selected, servers), parented to the main window, sets WA_DeleteOnClose, and shows it. I keep the server ordering and the dropping of blank entries inside NetworkTimeServers rather than doing them here, so the menu code stays thin.

The window should not query the servers synchronously during construction, because that would block before anything is painted. So I defer Check() with a zero-delay QTimer::singleShot that uses the window as its context object. If the window is closed and deleted first, the timer never fires. If it is merely hidden, the isVisible guard skips the check. As a result, closing the window before it runs asks nothing. StartExternal and the QProcess include go away, QTimer and the ClockWindow header come in, and the header's declaration of StartExternal probably needs to become ShowClock.

The test should open a saved network with TS1 "time.example.org", TS2 "127.0.0.1:1037", the other three empty, and TSSelected 2. It then finds actClock by object name, checks the action text and triggers it. It should find a ClockWindow child titled "Computer Clock" whose server table has exactly two rows, with the selected server first. Finally it closes the window at once and checks that the scripted dialogs recorded no questions.